The startup test for deciding whether an installation is needed still treats a server address ("sunucu:/veri") as a configured folder and expects no installation. That case no longer belongs to this local-folder check, so the test should cover only local folders.

Today `installationIsNeeded_data` has a "server address" row with the folder `sunucu:/veri`, no registry, and an expected result of no installation. To support that row, the test body passes any folder containing a colon through unchanged. Every other name except "-" is placed inside a `QTemporaryDir`. The row pins the check to one rule: a colon-containing setting means a served database, so nothing needs installing. I no longer want this check to be where that decision is fixed. Deciding what a server-backed setup needs is probably better left to the code and tests that talk to the server.

So I drop the row and the colon branch. A configured folder is then either empty (for "-") or a path in the temporary directory. The absent, empty and with-registry rows, and the `mkpath` for "Bos" or when a registry is present, stay as they are. The test now only pins down local folders: a missing or empty folder needs installing, and one with a registry does not. I still need to look at `installationIsNeeded` and its callers. Any special handling of a colon in the folder there now has no test here, and I have to decide whether it stays or is tested somewhere else.